Keeping bookmarks and other line markers where they belong when text is rewritten is handled separately in three places: replace-all, indenting or outdenting a multi-line selection, and the helper that swaps one ASCII byte for another over a range. Each copy saves the marked lines, replaces the text and puts the markers back, and the copies are already drifting apart in detail. I want one shared way for the view to rewrite a span whose lines stay the same lines, so each line keeps its own markers. Every edit is still one undo step, and replace-all still moves markers correctly when lines vanish.

Scintilla moves a deleted line's markers onto the line above when it replaces text across line breaks. So when a multi-line span is rewritten, every marker in it piles onto the first line. Three places work around this today. `replaceAll` scans the marked lines with `SCI_MARKERNEXT` and `SCI_MARKERGET`, masks the result with a local `kAllMarkers`, tracks where each line's start moves to, then deletes and re-adds the markers. `indentLines` records each line's mask as it builds the new span, calls `replaceBytes`, then deletes the markers on every line from top to bottom and re-adds the saved ones. `replaceByteInRange` in another file has a third copy with its own `send` lambda. It also runs its own begin/end undo action and `SCI_REPLACETARGET` instead of going through the view.

I plan to lift two private helpers into `SourceView`. One reads the marked lines in a line range as (line, mask) pairs. The other clears the markers in a range and applies a given list of pairs. `kAllMarkers` moves into an anonymous namespace in the file so there is one definition of which markers count, and that leaves the fold margin alone as before. For the common case, where the replacement has exactly as many line breaks as the span, I add one public method. It takes the lines from the span's start and end positions, saves their markers, calls `replaceBytes` and restores them. The byte helper needs it, so it has to be public. Because it goes through `replaceBytes`, the byte helper drops its hand-rolled undo grouping and gets the view's one-step change. The header gains `<utility>` for the pair alias, and the other file no longer needs its own include.

I could have turned `replaceAll` into a caller of the public method. But its lines really do change: a match can swallow line breaks. It has to put each marker where its old line start now lands. So it keeps its position tracking and only reuses the two helpers. It rewrites the line numbers in the saved list from each `tracked[i].now`, and then calls the setter over `fromLine` through the line at `to + delta`. `indentLines` keeps the same line count, so it calls the public method outright.

Now the edge cases. When the span sits on a single line, nothing folds, so I skip the restore, as the byte helper already did. For `indentLines` this is new: it used to delete and re-add even for one line. Whether that path is even reached depends on how the selection was classed, and either way skipping it is harmless. The range comes from positions now, not from top and bottom. If `spanEnd` lands at the start of the line after bottom, that line's markers get saved and put back unchanged, which is idempotent. The contract needs writing down: the caller promises the same number of line breaks. So the byte helper's comment should say that `from` and `to` must not be line breaks. I should still check its callers to make sure none passes one.

The `SCI_MARKERNEXT` loop keeps its bounds exactly: it starts at the first line, stops at a negative answer or past the last line, and steps one past each hit. The setter deletes the markers only on lines that actually carry any, and it deletes all of them with -1. Only the masked bits of each saved mask come back.

Tests should cover several cases. Markers on several lines should survive tab and back-tab over a multi-line selection. They should also survive a byte swap across several lines, for example tabs to spaces. Replace-all should move each marker correctly when matches join lines. Each of these should undo in one step, with the markers back in place. And a single-line replacement should leave markers untouched.